When a project is opened, each register's byte is taken straight from the file, but the colours shown come from slot 1. The two can disagree, so a register can hold a byte whose palette colour is not the one on screen. On opening, each register's byte should follow its shown colour. A byte that already gives that colour should be kept, and so should a colour that is in no palette.

Today opening a project probably copies `registerValues` and the slot colours into the `Document` separately. The register bytes are shared by all slots, while each slot keeps its own colours, so after `ApplyProject` a byte like $05 can sit next to a colour it does not produce. I plan one routine in the document code that runs over LUM to PF3. For each register it keeps the byte if `PlatformPalette[value/16][(value%16)/2]` already equals the shown RGB, masked to 24 bits. Otherwise it takes the first even byte from 0 to 254 that gives that colour. If no byte matches, as with an arbitrary RGB, the old byte stays. Only even bytes in 0..255 count as palette entries. Odd or out-of-range bytes never match, so they are replaced whenever the colour is in the palette. Keeping a byte that already matches matters because the palette repeats: hue 15 duplicates hue 1, so $F8 shows the same colour as $18 and must not collapse to it. The same routine should also run when the dispatcher enters a slot, since slot changes have the same mismatch.

The test walks every even entry from 0 to 254. It gives LUM to PF0 that entry's colour over odd or unrelated bytes. It checks that each resulting byte gives the same colour, is even, and is no greater than the entry, which alone does not show it is the first match. PF1 at $18, PF2 at the twin $F8, and PF3 at 9 with a non-palette colour must all keep their bytes. The test needs the palette header included.